The triangle split routines now pass over any triangle that lies wholly beyond one edge of the canvas. They also own the leaf drawing, the view and the middle-split choice, where before each program supplied these. The headless test for tri_shaded_zoom still supplies its own leaf drawing, colours, view and middle-split setting, and it builds its reference through the shared split. That no longer links cleanly. Worse, the reference would now skip exactly what the program skips, so it could not catch a skipped triangle that should have drawn something. The reference should again draw every leaf.

The tri_shaded_zoom test currently builds its expected canvas by calling split_centroid at depth 10 on the unit equilateral triangle. It relies on its own global draw_triangle_leaf, a global MIDDLE_BY_MIDPOINTS set to false, three ink colours it maps itself, and zoom_x and zoom_y helpers that hard-code the 4000, -400, 700 view. Its leaf outlines three edges in black. It then flood-fills from the centroid, dark if equilateral and light otherwise, but only when the unrounded centroid lies strictly between 0 and 799 across and 0 and 599 down. That made sense when each program had to supply these pieces. Now the split library defines draw_triangle_leaf itself, dispatching on triangle_leaves, and holds middle_by_midpoints and triangle_view as variables. The test's definitions would collide with the library's.

The deeper problem is culling. The split now drops a whole subtree when every corner of a triangle falls beyond one canvas edge. If the test keeps calling split_centroid, the reference and the program share that shortcut, and the comparison proves nothing about it. The point of this test, as its name says, is that every leaf drawn in full gives the same picture. So the reference has to do its own recursion, with no culling.

I'll write two mutually recursive helpers inside the test's anonymous namespace, with a forward declaration. literal_centroid draws an equilateral leaf at depth 0. Otherwise it splits about the centroid into three thirds calls: (G, P1, P2), (G, P2, P3) and (G, P3, P1). literal_thirds draws a 30-30-120 leaf at depth 0. Otherwise it trisects P2 to P3 at A and B using one_third and two_thirds. It sends the middle triangle (P1, A, B) to literal_centroid, because tri_shaded_zoom runs with the middle-split choice false. Then it recurses on (A, P1, P2) and (B, P3, P1). This follows the order documented in the split header, and it reuses the same centroid_of and trisection helpers, so the vertex doubles match.

I could add a switch to the library that turns culling off, but a production knob that exists only for a test is worse than a few dozen lines of test-local recursion. For the leaf itself I'll call the shared draw_shaded_leaf rather than keep a private copy. The leaf's outline-and-fill rule is not what is under test here. One copy keeps the view and palette in a single place, though it means a fault in the leaf would appear on both sides. The setup changes to match. clear_canvas takes map_shaded_palette(), which presumably maps the leaf colours and returns white. triangle_view is set to {4000, -400, 700} before drawing, and the frame uses leaf_outline.

The edge case this should catch is a triangle just off an edge. Pixels are truncated toward zero, so a corner slightly left of column 0 or slightly above row 0 still lands on pixel 0. If the culling test draws its line in the wrong place, a subtree that writes real pixels gets dropped. A leaf whose centroid is outside but whose edges cross the canvas is another case: its outline must still appear, unfilled.

The test should pin down that the single captured frame of tri_shaded_zoom equals this fully drawn canvas. The rest of the test probably does that comparison. The other programs in the header's table may want the same uncullled reference. That still needs a look, as does the check that nothing else in this file relied on the removed globals.